The installer's command-line error translation only works when Qt's parser messages are in English. If a Qt translation for QCommandLineParser is loaded, "missing value" and "unexpected value" errors are not recognized, and the user sees raw parser text instead of our Portuguese message. Both cases should be recognized whatever language is loaded.

Today TraduzErro checks parser.errorText() with startsWith("Missing value") and startsWith("Unexpected value"), which are the English wordings. When a QCommandLineParser translation is installed, errorText() comes back already translated, so neither prefix matches. The function then falls through and returns erro untranslated. Matching other languages' prefixes by hand would be fragile. The parser builds its text through QCoreApplication::translate in the "QCommandLineParser" context, so I can rebuild the expected text the same way and compare the whole string. That works in English and in any loaded translation.

I take the option name from OpcaoDoErro once, then test equality with translate("QCommandLineParser", "Missing value after '%1'.").arg(opcao), and the same for "Unexpected value after '%1'.". These source strings must match Qt's exactly, and so must the way OpcaoDoErro pulls the name out of a translated message. Both need checking. The unknown-option branch stays as it is. A test should load a translation and confirm that both cases still give the Portuguese messages.